The test that checks a right click over a search page opens no context menu is unreliable. It waits a fixed time and then looks for a popup. If the page is slow, the check passes before the click has even arrived. The test should prove the click was delivered before asserting that no menu appeared.

Right now the test right-clicks at play plus an offset on the search page. It then sleeps for a fixed 1500 ms with QTest::qWait and asserts that QApplication::activePopupWidget() is null. The problem is that "no popup" also holds when the click has not reached the page yet. On a loaded machine the assertion can pass vacuously. A longer sleep would only move the race and slow every run. I would rather wait on a positive signal that the click arrived.

Using runJs, I install a capture-phase contextmenu listener that counts into window.dwMenus. I reset the counter first so the count starts at zero. The menu request should come with the click. After that I poll with QTRY_COMPARE_WITH_TIMEOUT until the count is exactly 1, with a generous 20000 ms ceiling. That also pins down that the event arrived. I add one processEvents call so any popup the request would trigger has a chance to show before the negative check. The later part, after toggle RightClick, is left as it is.